Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including long SQL inserts, QCOMPARE and QVERIFY2 calls and initializer lists. In one file the `<QDir>` include also sits out of alphabetical order among the Qt headers. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes the tests harder to read. The wanted outcome is test files that already match the formatter's output. Test behaviour, SQL text and expected values must stay exactly as they are.

This sales-counter test file builds a `Counter` fixture with products, a member and an employee, then exercises the entry window, the held-order picker and the document list. Nothing in it is logically wrong. The problem is layout. Two of the `addProduct` calls in the fixture spill past the column limit. So do the `QCOMPARE` on the `count(...)` of `XS201005040002`, the raw `insert into xsglz` statements, the `seen <<` chain in the preview runner, the `resizeSection` call and several `QVERIFY2` messages. `<QDir>` also sits after `<QHeaderView>` instead of between `<QDateEdit>` and `<QFontMetrics>`. The likely cause is that these tests were written or edited without running the formatter before they were checked in.

I want to run the project's formatter over the file and accept its output, not hand-wrap each line. Hand edits tend to disagree with the tool on small things: where a `const QVariant colour =` breaks, whether the argument list moves to its own indented line after `exec(`, and how the `QStringList s{...}` initializer gets split. If my edits disagree, the next formatter run reshuffles the lines again. Taking the tool's result makes the file a fixed point, so later runs touch nothing. The same reasoning covers the include order. I let the formatter's include sorting place `<QDir>` rather than moving it by eye.

The main risk is changing meaning while only meaning to move whitespace. The SQL is built from adjacent string literals inside `QStringLiteral`. Breaking lines between or around those literals keeps the concatenated text the same, but I must not split a literal in the middle of a word or alter quoting. The test rows depend on exact strings like `'XS201005049998'`, `'未审核'` and the `1234567890000` amounts. Many lines hold Chinese text, and the tool may count its width differently from how it looks on screen. That is another reason to take the formatter's judgement over my own about where the limit falls. I also check that operator chains such as the `<<` into `seen` keep their order and operands once they are wrapped.

The change touches no identifiers, no logic and no expected values. `m("-12.5")`, the `"-5.3"` text, the `300`/`900x500`/`400` resize figures and the `designed >= 5` bound all stay untouched. The `for (const auto& [column, text] : widths)` loop keeps its `column >= text + 6` check. Only the format-string argument moves to a continuation line.

Other test files have the same drift: the report-window tests, the lookup and query tests with their local `struct P` and `struct M` definitions, and the finance tests, where `lists/ui/QueryDialog.h` also sits out of order. I should format them in the same pass so the whole suite reaches a stable state together, instead of leaving half-formatted files for the next contributor. In those files the formatter probably rewraps `QTest::newRow(...) << ...` chains awkwardly. That is acceptable if it is the tool's stable output, though it is worth a look to confirm the row data is unchanged.

This adds no new behaviour, so no new test is needed. What should pin it down is that the existing suite still builds and passes unchanged, and that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check in its build or CI, that check is the natural guard against this drift coming back.